Two pair-summing routines, one adding the genotype term and one adding the masked per-width terms, each work out on their own how a pair span is walked: which rows x it covers, and which partners y each row gets when the span starts and ends partway through a row. The two copies are written differently and re-check the first and last row on every row of the hot loop. I want one shared definition of the span walk that both routines use, with exactly the same pairs visited and the same sums produced, and no loss of speed in these inner loops.

Today both addgenotypepairs and addmaskedpairs loop x from span.xbegin to span.xend. Each row picks its partner range from two conditions: the first row starts at span.ybegin and later rows at x + 1, and the last row stops at span.yend while the others stop at span.n. addgenotypepairs puts both choices in ternaries inside the loop. addmaskedpairs keeps a running ybegin that it resets to x + 1 in the loop increment. The results are the same, but the logic is duplicated in two styles, and every row pays for comparisons that only matter at the two ends. Any later pair routine would need a third copy.

I will write a small template helper that takes the span and a callable, and calls it with x and its partner range. It returns at once if xbegin >= xend. If only one row is covered, that row gets ybegin..yend. Otherwise the first row gets ybegin..n, each middle row gets x+1..n, and the last row gets xend..yend, which equals x+1 for that row. Moving the ends out of the loop makes the middle rows branch-free. Each caller becomes a lambda holding only its inner y loop, and the arithmetic stays exactly as it is now. I could have the helper return ranges, or keep the ternaries and just share a bounds function. A callable keeps the loop shape in one place. I mark the helper always_inline because addmaskedpairs is templated on Width and, per the nearby comment, is compiled a second time for wider vector instructions. The lambda body has to inline into each copy, or that second compile gains nothing.

The edge cases are an empty span and a one-row span, where ybegin..yend must win over both end rules. With two rows the middle loop does not run, since x + 1 < xend fails at xbegin + 1, so only the first and last calls happen. A span with ybegin equal to yend or to n must still give an empty inner loop. Nothing else has to change if the callers keep their signatures, though other pair loops in the project probably walk spans the same way and are worth a look.

A test should build spans covering empty, one-row, two-row and many-row cases, with partial starts and ends. It should check that both routines give sums equal to a naive enumeration of all x < y pairs in the span's range, for width 1 and for a larger width.